Today every engine class is registered by hand in one central function, which has to include each folder's headers and list each class itself. This scales badly as classes are added, and nothing tells a newcomer how to add an engine class. We want each engine folder to own the registration of its own classes. We also want the steps for adding a new class or folder written down next to the class table.

At present registerEngineClasses includes headers from cleaners, pgvx and shredder. It calls factory.add directly for INI, Logger, Misc_Functions and Shredder, and delegates only the system components to registerSystemClasses. That one function is coupled to every folder's implementation headers, and it is the only list of what exists. I'll make it a list of per-folder calls instead: registerServicesClasses, registerCleanersClasses, registerShredderClasses, declared in the ClassFactory header. Each is defined in a <Folder>Classes.cpp beside the classes it adds. The central file then needs only the factory header.

I prefer this to keeping one big table. A folder's classes can change without touching shared code, and a new folder only adds one declaration, one call and one pgv_engine_folder() line in engine/CMakeLists.txt. I'll put the recipe in the header comment: an interface in engine/api with kClassId pointing into ClassIds.h (also listed in classid::kAll), one implementation class per file, one factory.add line in the folder's Classes file, and a new folder declared with pgv_engine_folder in CMakeLists.
INI, Logger and the system components probably move into a services folder. Where registerSystemClasses still gets called needs a look.

Order matters for how entries are laid out, so the comment fixes it as services, cleaners, shredder. A test should check that every id in classid::kAll resolves through the factory after registration.